After TWinControl::SetBounds, the control re-reads its real window rectangle with inline code that duplicates logic kept elsewhere. BoundsChanged also has a redundant nested type check when freeing child graphic controls' canvases. Simplify both without changing behaviour.

SetBounds clears FSettingBounds and then re-reads the real window rectangle, because the window may have refused or clamped the size through its min/max track sizes. Today it does this inline: GetWindowRect, a WS_CHILD style check to pick the parent, MapWindowPoints into parent coordinates, then UpdateBoundsRect. An UpdateBounds method probably already does the same query and mapping, so I call it instead of keeping a second copy. I still need to confirm that UpdateBounds handles non-child windows the same way, mapping only when WS_CHILD is set, so top-level forms keep screen coordinates.

In BoundsChanged, the loop over FControls first excludes TWinControl and then casts to TGraphicControl. The exclusion looks redundant if TGraphicControl and TWinControl are separate branches of the hierarchy, which still needs checking. If so, the TGraphicControl cast alone is enough, and I drop the outer check. A test should clamp a window through min/max track sizes and check that the bounds match the real window, for both child and top-level windows.